A restore refuses any object whose output path reaches 1,023 characters. This happens most easily with -into, -as or sections, which lengthen every name the backup recorded. It reports 84/84 at critical level and skips the object. The backup can hold names far longer than that, since a record's name size is 16-bit, so every object it wrote should come back below the target, even where the joined output path is longer than the system accepts in a single path. The output-name builder should no longer impose a length limit. It should still refuse names that do not stay below their prefix.

GetFullOutputName builds the output path from a prefix (the -into/-as target or a section's new name) and a rest, joined by JoinPath with one "/" where they meet. It then copies the result into a fixed global buffer of RDA_OUTPUT_NAME_SIZE (1024). Before the copy it checks whether the joined length is RDA_OUTPUT_NAME_SIZE - 1 or more. If so, it reports message 84 in set 84 with the prefix and rest at ERH_LEVEL_CRITICAL and returns null. The cap exists only because of that buffer. The switch reaches every object relative to its parent's descriptor, so nothing downstream needs a path short enough for one system call, and the cap just drops objects.

The caller receives a char* that must stay valid after the call. I can keep that contract by making outputName a file-level std::string that lives between calls and grows as needed, then returning outputName.data(). To avoid building a temporary and copying it, I'll split the joining logic into JoinInto, which assigns into a given string. JoinPath becomes a thin wrapper around it, so its other callers keep their behaviour. RdaCheckStreamName and BeginsWithComponents then run on outputName itself. One edge case matters here: when the name is refused, outputName already holds the rejected join, but the function returns null, so no caller should see it. I still need to confirm that no caller keeps the previous pointer across a second call, since growing the string can move its storage. That was already fine with the old overwrite-in-place buffer, but reallocation is new.

Once the limit is gone, the kMsgOutputTooLong enumerator, the RDA_OUTPUT_NAME_SIZE constant and its header comment go, and the GetFullOutputName doc comment drops the 84/84 case. Other code that sized stack buffers with RDA_OUTPUT_NAME_SIZE has to change as well. CheckRestTrees trims a trailing "/" from a tree name through a char array of that size. It should use a std::string so that long tree names are not truncated in the report.

The unit test that pinned the 1,022/1,023 boundary should instead check that names of lengths 1022, 1023, 4096, 4097 and 65534 come back as "/b" plus the name, and that no 84/84 report appears. End-to-end tests should restore paths of several thousand characters below -into and below the loop's output. They should read the results back one component at a time with openat, because the full path exceeds PATH_MAX.